The averaged-correlation disparity reader accepts any pass count on its Niter line, as long as the value can be made positive. The classic disparity job already refuses more than its pass bound, and its error text states that bound. The averaged-correlation job should behave the same way. A count above the bound, whether positive or negative (negative meaning the passes are written out), should be rejected at that line. The job's error message should say how many passes were asked for and what the limit is, because each pass reads every image again.

Today LeggiCfgDisparityAvgCorr stores the magnitude of n in s->Niter and sets WrtFlag from its sign. A value whose magnitude cannot be represented, -2147483648, is already refused with -20. Any other count passes through, so a file asking for a billion passes starts a job that rereads all images that many times. The classic reader refuses counts above kMaxPassateDisparity at that line and leaves the value in SPIVinput::Niter. Its job, Disparity, then appends ": Niter is N, above the limit of 100 passes" inline.

I'll add the same check in the averaged-correlation reader, after the magnitude and WrtFlag are set, using L.Rifiuta() so the refusal is tied to the Niter line. Because the check runs after negation, -101 is refused just like 101, and 100 and -100 still pass. The inline message code in Disparity should become a shared helper so DisparityAvgCorr can call it too. That helper does nothing when Niter is within the bound, so other read failures keep their plain text. The header comment on LeggiCfgDisparityAvgCorr should describe the new refusal.

For the reader tests I'll add 100 and -100 as accepted cases, with WrtFlag 0 and 1 respectively. The existing bad-Niter test becomes a loop over -2147483648, 101, -101 and 2147483647, each expecting -20. In the job tests, one case should check that a huge count names the cfg line, and another should check that -101 produces the "Niter is 101" text.